A trade request can only be stamped with the identity of whichever account is currently active. An account that sends requests for itself, for example while it is still logging in and is not yet active, can end up carrying another account's fund account, login account and broker. Requests need to be buildable for a given account. Separately, there is no way to see what a request actually contains: many fields go into the packet's binary head and cannot be read back as text. Tests and diagnostics need every field as it was set, in order.

Right now the TradeRequest constructor asks a UserManager for its active user and, if there is one, copies zjzh, dlzh, unique_id and the rest from that account's details. The UserModel is becoming a real account that owns its own trade session and drives its own login phases. Per its new header, it only becomes the active account when the 0x1000 phase arrives. Any request it builds before that would take someone else's identity, or none at all. I will add a constructor that takes a UserModel directly. The fill logic becomes fillAccount(const UserModel&), and the existing constructor resolves the active user itself and calls into it only when that user is non-null, so its behaviour does not change.

The details are now written under lockUserInfo(), and readers on other threads or during a login are supposed to take that lock. fillAccount currently reads getUserInfo() bare, so it should hold the lock for the whole copy. Otherwise a request built mid-login could mix old and new fields.

For readability I want a list of the fields in the order they were set, held as text. If a key is set again, it keeps its original position and takes the new value. That means a linear search over a QList of pairs instead of a map, which is fine for the handful of fields in a request. Strings are recorded as given. For integers I record what the packet actually receives, which is the value narrowed through quint32 to int. The exception is req_type: there I record m_strReqType, which is the untruncated decimal text already kept for it, so the two agree. Doubles are recorded with the given decimals, or 6 when decimals is negative. The double setter also lacks the null-key guard the others have, so I will add it, since recording a null key would be wrong.

Tests should pin down several things. The explicit-account constructor must use that account even when a different one is active. A missing active user must leave the identity fields unset. Re-setting a key must keep its position and update its value. Integers outside int range must be recorded as truncated, except req_type. Doubles must be formatted as described. The header needs the QList/QPair includes and a forward declaration of UserModel.